The close test in the SqlDatabase tests covers two separate behaviours at once. It checks that closing ends open cursors, and it also checks that closing copes with a statement prepared straight through SQLite. When it fails, the failure does not say which behaviour broke. The test should cover only open cursors. The leaked-statement case should be covered once, where failures and their logged lines are already tested.

Right now CloseEndsOpenCursorsAndLeakedStatements opens a cursor over "SELECT 1 UNION SELECT 2" and checks hasOpenResultSets. It then prepares "SELECT 3" through sqlite3_prepare_v2 on sqliteHandle() behind the layer's back, and expects close() to succeed and sqliteHandle() to become null. EachFailureLogsItsLines already has an entry, "a statement left behind at close", that prepares a leaked statement itself. So the leaked case is covered twice, and in the close test it muddies what a failure means.

I'll drop the leaked-statement setup from the close test and rename it CloseEndsOpenCursors. The cursor, the hasOpenResultSets check and the close assertions stay as they are. The explanatory comment about a statement keeping SQLite from closing moves onto the table entry, reworded, so the reason for that case stays documented. That entry still needs a look to confirm it checks the logged lines for the leak. After the trim, the close test pins down only that close() ends an open cursor, succeeds, leaves isOpen false and nulls the handle.